Several source files each define their own file-local helper named kHeaderSize, with different values: 8 for the TIM image header and 44 for the WAV header. When files are compiled together in a single translation unit, these names probably clash and the build breaks. Each file's private names should be distinct so the files can be combined, and decoding behaviour must stay exactly the same.

The TIM decoder keeps kHeaderSize = 8, covering the id and flags, in an anonymous namespace. It uses it twice: to find where the image block starts and to find where the CLUT block starts, both at p plus the header. The WAV writer defines its own kHeaderSize of 44. Internal linkage prevents clashes between object files. It does not help once several sources are merged into one unit, which is probably what a unity-style build does. The same kind of collision seems to lie behind the other renames (Floats, kModeTriangles) and behind moving the duplicated chunk tag helpers into one shared header. Excluding files from combined builds or adding per-file namespaces would also work. Giving each constant a format-specific name, kTimHeaderSize here, is the smallest and clearest fix.

The value and both uses stay the same, so image and palette offsets do not move. I still need to check whether other names in this file, such as kBlockHeaderSize or the mode constants, collide with names elsewhere. Existing TIM decoding tests should pass unchanged, and the combined build should compile.